Today a browser tab only works when the whole main window is handed to it. It reaches back through one broad host interface for everything, from the flyswat and title-limit settings and popup matching to the status bar text, the progress bar and the back/forward buttons. The same holds for the session keeper, which takes the full host just to reopen tabs. Because of this, tab creation, switching and closing cannot be moved out of the main window, and a tab cannot be built or tested without a full main window. Each tab should depend only on the few window services it actually uses.

TBrowserTab currently stores a TTabHost pointer, m_host, and calls everything through it. It reads FlyswatShowLinks, FlyswatEnabled and TitleLimit, asks PopupMatches during onBeforeNavigate2, pushes status text and progress from showHeldEvents, shows and hides the progress bar on download begin and complete, calls UpdateSecureAndAnimation when a load cycle starts, and calls UpdateBackForward on command-state changes. HandleNewWindow also takes the host so it can make a hidden tab. TfrmMain implements TTabHost, which is why tab handling is tied to the main window.

I'll give the tab a small struct of parts instead: a policy part for the settings and popup rule, a status part for the status bar, progress and secure/animation, and an address part for back/forward. Its constructor takes that struct by const reference and copies it into m_parts. I'll keep a delegating constructor that still accepts TTabHost and calls host->Parts(), so existing callers keep compiling while the tab manager takes over. HandleNewWindow needs only a factory, and the session keeper needs only an opener interface. I'm splitting the host by role so each consumer names the narrowest dependency, rather than passing the host around. Because tabhost.h now defines the parts type the tab stores by value, the header has to include it instead of forward-declaring TTabHost.

Edge cases: the main window builds its manager with one part left null. Any slot the tab dereferences must not be that one, and I still need to check which slot it is. The popup check may show a modal dialog, so the existing self/m_closing guard after PopupMatches has to stay. TfrmMain moves the timer, lamp images and page-changed handling into the tab manager. Tests should build a tab with stub parts. They should check that the title limit comes from the policy, that held status and progress reach the status part only while the tab is active, and that command-state changes call UpdateBackForward.